The raster device header pulls in the print job's header and holds the whole job state as a member, so the device depends on the job code. It is meant to be the other way round. The device should only hold the job, and its flat pile of members should be split into clearer groups.

Today the device class includes the job-state header and embeds an orlw::JobState as m_job. It also keeps a long flat list of members: palette, origin, colour system, back colour, write-failed flag, image serial, document info and many configuration integers. This file's destructor clears m_palette. It also defines is_cancelled, which reads m_job.cancelled(), and write_output, which uses m_write_failed, m_plotter_io and m_job.monitor. The header will forward-declare JobState with a deleter and reach the job through job(). So anything here that touches the job's members needs the complete type and has to move beside the type in driver/job/. That means is_cancelled and write_output leave this file.

The flat members get grouped. The palette and origin go under m_page, the write flag and serial under m_picture, the back colour under m_config. The destructor therefore clears m_page.m_palette. Tests and drawing actions must use the new paths. Tests should confirm that job() still carries the prepared values, and that write_output still reports a short write once and then drops the rest.